Skin package jobs, both the scan and the install, unpack whatever a package holds, with no limit on how much it inflates, and they cannot be stopped once started. A small hostile package can fill the disk. A package whose directory is shorter than the entry count it claims also gets walked through the whole claimed count. The jobs should stop once a package inflates past set bounds, or when the user cancels, and then leave nothing installed and land on the finished page. A truncated directory should make the package count as not a zip.

Today `ScanPackage` opens the package and loops from 0 to `GetFileCount()`. `ReportEntry` does both `GotoFile(index)` and `GetFileNameW`, and on any failure the loop just continues. `ReadSkinName` extracts an ini into the private folder, guarded only by the declared `uncompressedSize` against `kMaxIniSize`. `InstallSkins` extracts each matching entry flat into the item's target folder and marks the item failed on any error. Neither job passes bounds or a cancel flag to `CUnzipper`. A failed extraction looks the same whatever its cause, so a later item can still be written after an earlier one failed.

The unzipper now counts inflated bytes against `UnzipLimits`, polls a cancel flag, and reports the reason through `LastError()`. The jobs have to pass these in and act on the reason. I'll add a `SkinJobControl` (limits plus a `const volatile LONG*`) as a defaulted last parameter, so current callers still compile, and set both on the zip right after open. `StopOf` maps `TooLarge` and `Cancelled` to new `SkinJobEnd` values and anything else to `InstallFailed`. `IsStop` tells those two stop kinds apart from every other failure. `ReadSkinName` must now return whether the job stopped, separately from the skin name, because an unreadable ini is still just a skipped entry. I'll also poll the flag at the top of each entry, so a cancel is seen even between extractions.

The truncated directory comes from `ReportEntry` swallowing a failed `GotoFile` as an unreadable name. I'll move `GotoFile` into the loops so that failure has its own meaning. In the scan it ends with `NotZip`. In the install it marks every item failed and breaks. I expect the existing failure path after the loop to remove the folders this install made, but I want to confirm that.

One option would be to treat a bound or a cancel as one more per-item failure. That would leave earlier skins fully installed, and the wanted result is that a stopped job leaves nothing behind. So when the install stops, every selected item is marked failed, every folder it created is removed with `RemoveFlatFolder`, and the stop reason is returned. The inner item loop also checks the stop state, so one stop does not trigger more extractions of the same entry. When the scan stops, it clears `items` and still removes the private folder.

`ChooseTarget` currently builds a lambda that checks the disk and every earlier item's `targetFolder`. That cost grows with the square of the item count, which matters now that a package of many ini files is expected. I'll replace it with a `CUniquePaths` that claims names as they are handed out. I believe it also checks the disk, since `Exists` goes away, but that needs a look. A claimed name should always go to an item, so the target is chosen last in the condition chain. `SkinJobPage` sends `TooLarge` and `Cancelled` to `tabFinished`. The header needs the new enum values and an include of the unzipper header.

For tests, one package claims 1000 entries but holds two, padded with a long comment so the count looks plausible. Its scan should give `NotZip`, no items, exactly two reported entries and an empty temp folder. A second package has a 100 KB entry under a 64 KB entry bound. Its install should give `TooLarge` with nothing under the skin root, not even Red, which is written whole before the big Blue entry is reached. With the flag already set, both install and scan should give `Cancelled`, and the scan should leave no items. Forty extra ini files under a 512-byte total bound should make the scan itself give `TooLarge`, with the temp folder left clean.